The command-line tool has no MARC commands: there is no way to import, export, show, dump or search MARC records from a script, so that work can only be done through the GUI. Add a group of marc verbs to the tool, and make the MARC database procedures available to every program. These verbs must open the same session and apply the same operator login and rights checks as the existing verbs.

Today main() registers the base and operator verbs. For a verb with needsSession it runs QuietStartup through QK_Main inline. Then, if the verb names a right, it checks that --user was given, printing the "请给出 --user 和 --password" message if not, and calls LIB_Login and LIB_CheckRight. All of that logic lives only inside the dispatch loop. The MARC verbs will probably need to open a session themselves, or decide on a right after parsing their arguments, so I am moving the startup-plus-login sequence into a function, ctlStartSession(right). It does not return when startup fails. It returns true when no right is asked for, and false when the login or the right is refused, after the failure has been reported. I declare it in the shared header with a default of nullptr so verbs can reuse it. I also declare registerMarcVerbs there and call it in main(), and registerMarcProcedures joins LIB_RegisterProcedures.

One behaviour change needs care. Before, the right check ran even when needsSession was false. Now it only happens through ctlStartSession, inside the needsSession branch. So I should make sure every verb that has a right also sets needsSession; it probably does. Tests should pin down three things: a right-gated verb with no --user still prints the message and exits 1, a bad password exits 1, and the marc verbs run as ROOT. The ctl test helpers can move into a shared CtlRun support so MARC tests can reuse them.